The POSIX and Winsock socket wrappers each carry their own copy of the same logic: address parsing and formatting, IPv4 name resolution, the move assignment of Socket, Listen, Connect, and the local and peer endpoint queries. The copies differ only in a few system calls. A fix made in one file can easily be missed in the other, so the two platforms can drift apart without anyone noticing. The platform-independent socket behaviour should be written once and shared by both platforms. Each system's file should keep only what really differs, and the socket's observable behaviour must stay the same on both platforms.

Right now the POSIX socket file has its own MakeAddress, ToEndpoint, ResolveIPv4, Socket::operator=, Listen, Connect, LocalEndpoint and PeerEndpoint. The Winsock file repeats nearly all of them word for word. The real differences are small. Errors come from errno on POSIX and from WSAGetLastError on Windows, and ErrorText formats them differently. The socket is created differently (SOCK_CLOEXEC on POSIX, WSA_FLAG_NO_HANDLE_INHERIT on Windows). A listener uses SO_REUSEADDR on POSIX but SO_EXCLUSIVEADDRUSE on Windows. The connect-with-timeout code is also native on each side. Setting TCP_NODELAY needs an int on POSIX and a BOOL passed through a char pointer on Windows. Everything else is the same code written twice.

I plan to move the shared code into a portable socket.cpp. Each system's file will offer a small set of primitives in a namespace os::native, declared in one private header. That header also pulls in the system's socket headers, so the POSIX file no longer needs arpa/inet.h, netdb.h, netinet/in.h or sys/socket.h itself. It keeps fcntl, netinet/tcp.h, poll and sendfile for what stays native. The primitives are LastError, ErrorText, NewTcpSocket, PrepareListener, ConnectWithTimeout and SetNoDelay. The header defines a Handle type, int on POSIX and SOCKET on Windows, plus an inline H that casts NativeSocket to Handle. That lets the portable code call into either platform without casting by hand. I considered another approach: a single file with #ifdef blocks wrapped around each differing call. I turned it down because Accept, SendFile, the reserve-descriptor logic and InitSockets already differ a lot and belong in their own files. A narrow seam of named primitives keeps the shared code readable.

On the POSIX side, ErrorText, NewTcpSocket and ConnectWithTimeout move from the anonymous namespace into native. I am adding LastError, which returns errno, and PrepareListener, which sets SO_REUSEADDR. I am also adding SetNoDelay, and Accept will call it in place of its inline setsockopt. The anonymous namespace stays for the reserve-descriptor helpers. A using-declaration for native::ErrorText keeps the remaining calls in this file unchanged. The ConnectWithTimeout comment moves to the header, where it now says the result is the system's error code rather than an errno-style value.

The portable code has to keep a few details exactly as they are. Listen must call PrepareListener before bind, because SO_EXCLUSIVEADDRUSE only takes effect before binding. Each error has to be read with LastError straight after the call that failed. If another call runs first on Windows, it can overwrite the Winsock error. Connect still resolves the host and tries each address in turn. It throws "cannot resolve " plus the host when there are no addresses, and "connect" with the last error when every attempt fails. The move assignment must still carry interrupted_ across and leave the source holding kInvalidSocket. The endpoint queries must still return an empty Endpoint when getsockname or getpeername fails or the family is not AF_INET.

Other files need work too. The Winsock file gets the same treatment and drops its own H, because the header now provides it. Both builds have to compile the new portable file. Whatever socket.cpp needs from socket.h, such as SocketError and kInvalidSocket, needs a look to confirm it is reachable through the private header.

Tests should run on both platforms and cover behaviour, not structure. One test should listen on the loopback address and connect to it, then check that the client's PeerEndpoint matches the server's LocalEndpoint. Another should confirm that an address that is not IPv4 throws with the "not an IPv4 address: " text. An unresolvable host should produce the "cannot resolve" error. Binding a port that is already taken should raise a "bind" error whose text carries strerror's message on POSIX and the Winsock code on Windows. Moving a socket should leave the source invalid.